The conformance suite checks only well-formed images and the known-bad files that ship with the test suites. It never checks what happens when a normally valid PNG, BMP or JPEG is slightly damaged. I want coverage showing that such damaged inputs either decode or are refused through the loaders' own error reporting, and never fail in an unclassified way.

The existing Conformance tests compare decoded output for good files across pngsuite, bmpsuite and the JPEG sets. None of them perturb a file. If a loader trips over a mangled header or a bad entropy-coded segment, it could fail with some unexpected exception instead of its own error. OrvTest::outcome already turns a decode attempt into a string, and an "other: " prefix appears to mark failures that are not the loaders' own errors. So that prefix is the thing to assert against.

I'll use a std::mt19937 with a fixed seed so every failure reproduces, and report the file name and copy index. Instead of pulling in a fuzzing harness, I'll take a few representative files: an interlaced PNG, a palette BMP, a progressive JPEG and a baseline 4:2:0 JPEG. For each I make 150 copies with 4 random bytes overwritten. Writes start at offset 3 so the first three bytes stay intact. That way the format is probably still recognised and the damage reaches the real parsers rather than being rejected up front. This needs the <random> include.